The command test harness no longer builds against the handler entry point: `invoke_handler` now takes the shell's call-argument form instead of a raw JSON tree. `clone_settings` is also being retired now that `Settings` copies normally. The harness's JSON-based helpers should keep working, so tests can still write their arguments as plain JSON.

In `CommandHarness`, both `invoke(command, json)` and `invoke_without_state` pass the `nlohmann::json` straight to `invoke_handler`. That no longer matches once the handler expects call arguments like the ones the shell delivers. The harness already has an `invoke` overload taking a `CallArgument`-style value. One option is to route the JSON overload through that overload, but `invoke_without_state` needs the same conversion. A small shared test helper that turns a JSON tree (or nothing) into call arguments is simpler. The other test files that call `invoke_handler` or build a `CommandCall` can then use the same helper. I'll include its header here.

`settings()` currently returns `clone_settings(state->shared_settings->settings)` under the mutex. Since `Settings` is now copied directly (setup does the same when it builds `SharedSettings`), a plain return under the same lock gives the caller an independent snapshot. Tests should pin down three things:
- JSON arguments still reach handlers unchanged, including `null` and objects with unexpected keys.
- A call with no state still reports whether the name was handled.
- A copied settings snapshot does not change when the shared settings do.